The WAD extractor reads every lump into memory in full before it converts it to PCX. For a large lump, the whole image sits in a buffer before a single row is written. Conversion should instead need only the lump's header to decide whether it is a picture or a mip texture, and the pixel rows should be fetched as the PCX is written. The same lumps should still be recognised, the same messages printed and the same files produced, with far less memory held per lump.

At present `LetUsRock` calls `ReadLump` to get a `std::vector<uint8_t>` holding the whole lump. It then tries `single_convert_pic` first and `single_convert_mip` second, because the directory's lump type is not trusted. Each one parses from the full buffer. `picsnap::ConvertPicture` takes a pointer and a size. `ReadMiptex` returns a `miptex_t` whose `image` points into the vector, and `savePCX` walks that pointer row by row. The memory cost comes from this contiguous buffer: it is needed only so that `image` can be a plain pointer.

Elsewhere the project is moving to `pcxframe::Region`, which holds a `head` byte span plus the total `size`. `ReadMiptexHeader` and `ReadPicHeader` validate against that total without touching the pixels, and `savePCX` takes a row source built by `pcxframe::RegionRows`. So I change both converters here to take a `const pcxframe::Region&`. The picture path passes the region straight to `ConvertPicture`. The mip path calls `ReadMiptexHeader(mip.head.data(), mip.head.size(), mip.size)` and hands `savePCX` rows that start at `tex->image_offset`. I could keep `ReadMiptex` and its `image` pointer, but that would force the whole lump back into memory. The range check still uses the real total, so a lump whose image runs past its end is still rejected. I convert width and height to int once, so that the message and the row source use the same values.

I still need to confirm that `ReadLump` returns a `Region` whose head is at least the larger of the pic and miptex header sizes, since both parsers are tried on the same head. A short head should make a parser fail, not read past the bytes it was given. A test should convert a pic lump and a miptex lump with a nonzero image offset and compare the PCX output byte for byte with the old output. It should also check that a truncated lump still reports as unconvertible.